On a first start, with no stored layout, the main window and its five child windows (console, registers, board panel, memory, command trace) come up wherever the built-in defaults put them. Windows can overlap, the main window may cover only part of the screen, and the board panel is placed by a fixed offset. Separately, a stored layout saved on a bigger or different screen can put the main window, or a child window, off the visible area with no way to reach it. The first start should show all windows side by side without overlap, inside a main window that fills most of the screen. A stored layout should always be brought back on screen.

Right now `demarrer` loads the settings and calls `appliquerDisposition` every time, whether or not a layout was ever saved. Only after that does it add the board panel. It shows the panel, fixes its size, and moves it to the registers window's right edge plus 8 pixels, with a top of 0. Nothing checks the result against the screen. If the saved coordinates point past the monitor, as in MainLeft=90000 or a trace window at 60000/45000, the windows stay out of reach. When nothing is saved, the defaults that `ChargerConfig` fills in are applied anyway, and they know nothing about the real screen size.

My plan is to split the start into two paths. First I create the board panel and keep it in a member, `carte_`, because both paths need to place it. Then I check whether a layout is stored. If it is, `appliquerDisposition` runs, and the panel's placement beside the registers moves in there, aligned to the registers' `y()` rather than 0. After that, a new `ramenerDansEcran` runs. It does two things. It shrinks the main window to the screen's available geometry and moves its frame inside that area. Whatever the main window's state, it also moves every child window that is not minimized or maximized back inside the MDI viewport. Clamping is better than throwing the stored layout away, because the user's sizes and the windows' relative places mostly survive.

If no layout is stored, a new `disposerPremiereFois` takes the available screen rectangle. It uses the window's own screen, falls back to the primary screen, and falls back again to 1024x768. I keep the geometry math in a pure function, `premiereDisposition`, in a separate first-layout unit. It receives the measured sizes of the console, registers, board and memory width, plus the border between the main window and the MDI viewport, and returns rectangles for everything. Keeping it free of widgets makes the arithmetic testable without a display. It also leaves `MainWindow` with only the measuring and the moving. The rectangle helper `ramenerDans` probably belongs in the same unit.

There are several edge cases to handle. The child windows' sizes have to be real before I measure them, so I activate the layout first. I call `showNormal` before resizing, so a maximized state does not swallow the geometry, and I activate the layout again so the viewport is the right size before I move the children. The board panel is optional, so every use of `carte_` is guarded. In `ramenerDansEcran` I skip minimized or maximized children, because moving them would make no sense.

Other code has to follow. `carte_` needs declaring in the header, along with the two new methods. `disposerPremiereFois` should be public so a test can call it with a chosen screen rectangle. `dispositionStockee(reglages_)` has to tell a saved layout apart from defaults, and I need to look at how the settings record that.

For tests, one case starts with a test board so all five subwindows exist. With no stored layout, the main window should be at least 90% of the available width. Then, for screens of 1280x800 and 1920x1080, `disposerPremiereFois` should keep the frame on the screen, give at least 90% of the width and 80% of the height, and leave every subwindow inside the viewport with no two overlapping. A second case stores off-screen main and trace coordinates and checks that both come back into view.